The resampling filters each keep their own private copy of the same small helpers: the byte clamp, and in some files the per-source-index coverage record and the routine that fills it. The copies must be kept identical by hand. They should be defined once and shared, with behaviour unchanged.

Today this vectorised file defines its own inline toByte next to the lane types. It returns 0 for anything not greater than 0.0, which catches NaN. It returns 255 at 255.0 or above, and otherwise truncates. The plain area resampler and another vectorised resampler carry the same toByte. Both also carry their own Cover struct and coverOf, which fills cover[0] with the fractional share of the first index and then computes t and the clamped share for each later index. Any fix to the clamping or the 0.00001 nudge would have to be applied twice.

I am moving these helpers into one shared header under a resample_terms namespace. Each file pulls them in with using-declarations, so call sites keep their unqualified names and stay as they are. Each helper has to be inline, or defined in the header in some other way that allows it, so that the three translation units can include it without breaking the one-definition rule. A test should check that toByte maps NaN, negatives, 255.0 and fractional inputs as before, and that resampled output matches across all three implementations.